The CLI text helpers carry a private UTF-16 to UTF-8 encoder that duplicates work the platform graphics layer already does. Two copies of the same conversion can drift, and then the CLI and the rest of the program would turn the same string into different bytes, for example when handling lone surrogates. EncodeUtf8 should produce exactly what the shared platform conversion produces, and keep its current signature, so callers need no changes.

Right now EncodeUtf8 walks the u16string_view by hand. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. Any other unit in 0xD800–0xDFFF becomes 0xFFFD. The result goes to a file-local Append helper, which writes one to four bytes. That is a full second copy of UTF-16→UTF-8 logic, and the platform code already has one in platform/gfx/Utf.h as platform::Utf16ToUtf8.

I'm going to make EncodeUtf8 a thin wrapper that returns platform::Utf16ToUtf8(in), include the platform header, and drop Append along with its anonymous namespace, since nothing else in the file uses it. DecodeUtf8 and CutPoint don't touch Append, so they stay as they are. I'm not making callers use the platform function directly because EncodeUtf8 is part of the cli interface in cli/Text.h, and keeping it as a wrapper means callers need no edits. Before relying on the swap, I still need to confirm two things: that Utf16ToUtf8 takes a u16string_view, or something it converts to, and returns std::string; and that it also writes U+FFFD for unpaired surrogates rather than dropping them, encoding them raw, or throwing. If it behaves differently there, EncodeUtf8's output changes, and I need to decide that on purpose. I should also check that the cli target already links the platform library.

Tests should cover ASCII, two-byte and three-byte characters, a valid surrogate pair turning into four bytes, a lone high surrogate at the end of input, a lone low surrogate, and an empty string. Together these show the output for each of those inputs.